Source files in the interpreter's core and lang layers include many fine-grained internal headers, such as error.h, zone.h, wstring.h, keyword_list.h, node_table.h, var_class.h and var_ref.h. Callers should depend on each module's single public header, so internal layouts can change without rewriting every include list.

Right now this file pulls in individual headers from several modules. From core/mem it takes error.h and zone.h. It takes core/text/wstring.h and core/wire/wire_bytes.h. From lang it takes calls/label_call.h, eval/node_table.h, exec/exec_table.h and parse/keyword_list.h, plus three headers from lang/vars. That ties the file to how each module arranges its internals. Other callers show the same pattern, and they are being moved to the module-level headers: core/mem/mem.h, core/text/text.h, lang/calls/calls.h, lang/exec/exec.h, lang/parse/parse.h and lang/vars/vars.h. The node_table.h include can go, because lang/eval/eval.h is already included, and that is probably where the node table is exported.

The main risk is a declaration that the umbrella headers do not re-export. wire_bytes.h is one: nothing from core/wire is listed for this file any more, so I still need to check whether mem.h, text.h or another umbrella brings it in transitively. A clean build of this file and of its sibling files is the real test. The existing tests should pass unchanged.